The POSIX platform layer can only write one contiguous buffer per call. Writing several separate pieces back to back means one system call per piece. Callers need a single gathered write that puts the pieces in a row at the current position, with short writes and failures reported the same way single writes are.

Today the PosixCalls table of function pointers holds the C library calls the platform goes through: open, lseek, read, write, ftruncate and the rest. Tests swap these pointers to inject faults, which is how they exercise interrupted, short and failed writes. A gathered write has to go through that same table so the tests can fault it too. Calling ::writev directly would leave it outside that reach. So I add a writev pointer next to write, include sys/uio.h for struct iovec, and slot ::writev after ::write in RealPosixCalls to keep the positional order.

The platform side then builds an iovec array from the ByteRun inputs. It retries on EINTR exactly as WriteBytes does and reports a partial count as success. It refuses a count of zero or more than kMaxGatheredRuns with EINVAL. Tests should pin down the retry count, the short count being returned, the error code passed through on failure, both bounds being refused, and the bytes landing in order.